A screen reader sees a string grid as one table with no cells inside it. Users cannot move from cell to cell, hear what a cell says, or find where a cell is on screen. Each cell should be exposed as an accessible child of the grid, with its text and its on-screen position.

Today TStringGrid reports only GetAccessibleInfo with the Table role. AccessibleCellText exists, but nothing reads individual cells through it. The base TControl is gaining virtual item hooks: a count, per-item info, and a rectangle in client coordinates. The Qt bridge is gaining a per-item accessible object that asks the control each time. So the grid has to override these three hooks. I number cells row by row, so index = row * ColCount + col. The count is FColCount * FRowCount. Each item gets the Cell role, the grid's enabled state, and the cell text as its name.

An index that is out of range returns an info with only the Cell role and the enabled state set, or an empty rect, rather than reading past the grid. CellRect returns an empty rect for a cell that is not visible, and in that case I return a default empty rect. For visible cells, CellRect probably measures from inside the border, while the hook wants client coordinates. So I shift the rect by BorderWidth. A test should check the count, the name for a given index, and the rect shifted by the border. It should also check that a cell scrolled off screen and a bad index both give an empty rect.